Writing the sections table splits each block between two threads, and each thread appends to its own half of a shared output. The two threads still appear to slow each other down. Make the two halves' writing independent so the parallel split gives the speedup it should.

Right now writeSections keeps `std::string halves[2]` as a plain array. Each string object holds its pointer, size and capacity inline, so the two objects sit next to each other and very likely share a 64-byte cache line. Every append through Line updates the size field of one half. That invalidates the line the other thread is writing to, which is false sharing. The heap buffers are separate allocations, but the headers are the hot part. I could put the strings in separately allocated objects, or give each thread a local string and move it out afterwards. But the simplest fix that keeps reuse across blocks is to wrap each string in an `alignas(64)` struct. That puts each header on its own cache line while the capacity stays retained between `clear()` calls.

Every use then goes through `.text`: the clears, the `Line` construction, and the appends into table.buffer(). The output order and content do not change. A test should check that the written table is byte-identical to before, including for section counts above one block. Any speedup can only be seen by benchmarking.